For the 2024 layout, the MOVDOTMENSAL file assigns the wrong event code to some of a month's later increases. The '200040' rule (special credit without reopening) checks the reopening flag of the other change's allocation. It should check the flag of the current change's allocation. Otherwise the file exports wrong event codes. The 2025 behaviour must stay as it is.

Right now eventoDotacao applies the same special-credit-without-reopening condition to all four codes, 200037 through 200040. That condition reads REABERTURA from allocation x, and in the monthly query x is X. In the 2024 writer, the IE = 2 case ('200040') among the later increases has to look at the reopening flag of the current change's allocation, B. So I'll give eventoDotacao an optional alias that only the '200040' rule uses, and fall back to x when the alias is empty. The other codes and existing callers, such as the same-day path with BB/AA, stay as they are.

The 2025 writer is shared, so I won't fork it. Instead I'll declare a small options struct in this header, OpcoesMovDotMensal, with reaberturaDaAtual defaulting to false. I'll add a MOVDOTMENSAL overload that takes it, and the existing one-argument overload forwards default options. The 2024 writer then passes true, and the reference query helper gets the same switch. A test for entity '05' should pin a case where X and B differ in REABERTURA.